When the window scans a poem with "Scan a poem…", it ignores the conventions.txt in the working folder. The first pass always runs with default conventions, so anyone who has saved the conventions learned from their own reading gets a first scansion that does not follow them. The scan should use the folder's conventions when the file is one of Corvale's, and treat an unrelated file of that name as if it were absent. A malformed conventions file should stop the scan with a message naming the bad row, before anything is written.

Today MainWindow::ScanPoemFile hands poemScanner_ to ScanWithProgress, and ReadAndScanPoem takes only the path and the progress. Nothing reads conventions.txt, so the scan always runs under default firstpass options. I want the scan to read the folder's conventions first, through a folder-conventions helper, and give them to ReadAndScanPoem as a new conventions argument. That argument defaults to empty, so other callers keep their current behaviour. If the read is refused, the user sees "I couldn't scan <poem> under the folder's conventions. <reason> Nothing was scanned." and no scansion file is written. Any warnings from reading go out as a separate message before the scan starts.

The scanner is built as a lambda that captures the conventions. When a test injects poemScanner_, that injected scanner is still used as before. I read the conventions before scanning_ is set and before the controls go to rest, so a refusal never leaves the window half in a scan. Refactoring the platform into a local variable also tidies up the existing refusal message.

The test has to cover three cases. A Corvale conventions file with CRLF line endings and "pronoun\t4" must give exactly the bytes that firstpass::Scan produces with Pronoun set to 4. A file without the Corvale header counts as no conventions, so the output must match a scan with pronoun 2. A row with a space instead of a tab must give exactly one message ending in "conventions.txt, row 2: no tab between a convention's name and its value. Nothing was scanned." and no shall.scansion.txt. I will build the expected output by calling firstpass::ReadPoemFile and Scan directly, so the test does not hard-code scansion bytes.